The string-ID constants at the top of the report process source are laid out inconsistently. One declaration wraps awkwardly, with its comment dangling after a line break. Make those declarations easy to read and keep them consistent, changing no IDs or behaviour, while the surrounding tidy-up of sequence lookup goes ahead.

In the anonymous namespace, IDS_FILE_NOT_SAVED is split across two lines. The value 11021 and its trailing comment, the text of the message, sit on the second line. That happens because the comment is too long for the trailing style the other constants use. IDS_REPLACE_FILE fits on one line but is cramped beside it. The shorter entries, IDS_NOT_COMPOSED, IDS_NOT_PRINTED and IDS_NO_PRINTER, read fine with trailing comments. I am also moving the repeated session-to-sequence lookup in sGetTestSequenceSettings and sGetTestSequenceReport into a private helper, pGetOwnSequence. So this is a good moment to clean up the header block too.

For the two long-text entries, I'll put the message comment on its own line above the constant. Each declaration then stays on a single line. I could shorten the comments instead, but they record the exact resource text, so keeping them whole matters more. The values 11021 and 4823 stay as they are. Nothing behavioural changes, so no test is needed beyond building cleanly.